Backward playback with '<' only works once in some cases. With a frame step of 5, pressing '<' on frame 7 plays back to frame 2 and stops there, because the next step would go past frame 0. Pressing '<' on frame 0 does nothing at all. In both cases every later '<' is ignored, even after the user drags the bar to another frame. Any stop of backward playback, including one that never moved, should leave '<' ready to play again.

In TPlatform::Timer1Step, the step result decides whether the timer stops and whether EndOfRange runs. The run then goes on to PaceDisplays. A backward run that stops early because the next step would pass frame 0 probably never reaches the normal end-of-range handling, so Run.PlayBackward stays set. The same happens when '<' is pressed on frame 0 with nowhere to go. The '<' handler most likely treats a set direction as a playback already in progress and ignores the click. I will confirm that before relying on it. The fix goes right after the stop and end-of-range handling: if the run was backward and Timer1 is no longer active, call EndPlayback. This covers both exits in one place. Patching each early-stop branch separately would be easy to miss in one of them.

The tests need to pin down the user-visible behaviour. Set UpDown9 to 5, go to frame 7 and click SpeedButton10. The bar should stop at 2, PlayBackward should be false and FrameStep should still be 5, so ending playback must not reset the step. Then drag the bar to 11 and click '<' again. The bar should reach 1 by way of 6, and no rows should be recorded. A second test presses '<' on frame 0 and expects the bar at 0, no direction, and FrameStep 1. It then moves the bar to 3, presses '<' again and expects the bar back at 0.